When a grid cell's look hook gives a cell its own background colour but no text colour, the text keeps the theme's colour. Under a dark theme that light text disappears on a light background such as green or red. A coloured cell should come with readable dark text unless the hook chooses a text colour itself.

Right now RecordGridModel::data handles BackgroundRole and ForegroundRole the same way. It takes the CellLook from lookOf and returns whichever colour the role asks for, or an empty QVariant if that colour is invalid. So a hook that sets only a background leaves ForegroundRole empty, and the view uses the palette's text colour. With a dark palette that colour is light and has poor contrast on the hook's background. I'll move the role handling into a small helper. The background stays as it is. The foreground is the hook's own colour when it gives one; otherwise it is kFieldText, taken from widget_colours.h, but only when a background is set. When neither colour is set, both roles stay empty, so cells the hook leaves alone still follow the theme.

I'm not going to force a palette on the whole view, because that would override themes for every plain cell. An explicit foreground from the hook always wins. The existing test already has a hook that paints cell (0,0) green and sets no foreground. I'll add a check that ForegroundRole there returns kFieldText, which needs widget_colours.h included in the test too. The other existing checks stay as they are, including the one that the hook leaves the cell text unchanged.